On high-DPI screens, or after the main window moves to a monitor of a different scale, the window, the control panel and the sky view keep their 96-dpi sizes. Controls, fonts, pens and layout come out too small or blurry. Everything should size itself to the monitor's scale at startup and whenever the window crosses to another monitor, so the tool stays readable.

Today the control panel places its port and baud combo boxes at the fixed rectangles kPortListRect and kBaudListRect. The main window is created at kMainWindowWidth by kMainWindowHeight, and the sky view draws with 2-pixel pens and unscaled rectangles. Nothing handles WM_DPICHANGED, so nothing follows a monitor change. The main window will take the suggested rectangle from WM_DPICHANGED and ask the panel and sky view to rescale. The panel needs a way to do that, which is Rescale(fromDpi, toDpi) in the header. The dialog's controls and font are resized from the old scale to the new one.

Rescaling makes a font that the panel must own. I keep it in rescaledFont. On each further move I delete the previous font only after the new one is set, so the controls never hold a deleted handle. The panel also needs a destructor that frees the last font, so that it does not leak. A test should move the window across monitors of different scales more than once. It should check that the controls and font track the new scale and that no GDI handles leak.